Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializer tables have columns that do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check over the test tree fails. Bring the test files (page units and element objects, document paths, character parts, demo data and others) in line with the formatter's output. Every assertion, value and test name must stay exactly as it is, so test coverage and behaviour are unchanged.

The tests in this file are correct, but their layout is not what the formatter produces. Several statements are written on one long line and run past the column limit. Examples are the loop over the malformed sprite-sheet strings such as "animation[4]|" and "x|animation[4,2]", the `adjustable` and `units` checks in the dialog tests, the `fontsize` bubbles, and the `KXGroupObject::fromJson(...).has_value()` assertion. The initializer tables are also inconsistent. In `StoredRotationIsWholeDegreesWithInvertedSign`, the `{0.5, -28}` entry sits one column off from where the formatter's table alignment puts it. The colour table in `TextColourFlipAndFontSize` is packed onto a single line when it should take one entry per line.

The likely cause is that these files were edited by hand and never run through clang-format afterwards, so later edits drifted from the configured style. Other test files show the same drift. The hostile-path list and the `entities` array in the document-path test, the `partRecord` object and the beauty-record cases in the character-part tests, and the `kLines` table and the long `.toObject().value(...)` chain in the demo data code all break the limit or misalign columns in the same way. Fixing only this one file would leave the format check failing, so the other files need the same treatment.

I want to apply the formatter as configured rather than rewrap lines by hand. The point is that running the formatter later produces no changes. A hand-chosen wrap such as splitting `QPointF(...)` at a different argument would just be undone on the next format run. So I accept whatever the tool produces, even where it looks odd. One example is the `expectNear` call, which gets the call and its first argument on one line and the second coordinate hanging under the opening parenthesis. Another is the group-children `QJsonObject`, which moves the `{"type", "group"}` pair onto its own line. The fluent chain in the fixture reader becomes one call per line, which is the formatter's rule once the chain does not fit.

There are a few places to watch. Where the formatter aligns braced lists into columns, one changed entry can shift the padding of every row in the table. So the rotation cases, the colour pairs, the hostile paths and the beauty-record tuples all need their rows checked to make sure no value changed while the whitespace moved. The `kLines` table holds multi-byte Chinese strings, and the column alignment there is by display width, with each Chinese character counted as two columns, so it may look uneven in an editor. That is fine as long as the literal text is byte-for-byte the same. I must not touch the comments, the trailing `// written back as it was read` note, or any numeric literal such as `{0.999, -57}` or `{-kPi, 180}` while reflowing.

Nothing outside the tests needs to change. The production headers for `KXPageUnits`, `KXEntityObject`, `KXDialogObject` and `KXGroupObject` are not involved. The only other step is making sure the formatter configuration and version used match what the check expects. A different clang-format version could wrap some of these lines differently, and that is worth confirming before I settle the result.

The check for this work is simple. The same set of tests must build and pass with the same assertions. Running the formatter over the touched files must produce no further changes. A careful look at the table-style initializers should confirm that every pair and tuple still holds the values it held before.